The console setup should explain in one place what it means for standard input and output to be one terminal. Today's note mentions only asking the box-drawing width, yet the same condition also decides whether answers are line-edited, and readers should not have to guess that.

In standard_console, console.edits is set only when escapes are on, input is a terminal, and fstat on descriptors 0 and 1 succeeds (plus the further checks that follow). The comment above it speaks only of a UTF-8 terminal being asked how wide it draws box-drawing characters. That is now the lesser use. The same flag is what lets a line editor take over answers, and the editor gets the prompt's width from what the program wrote on the current line. So I rewrite the comment to say first that input and output are one terminal when they are one device. Answers are edited there, and a UTF-8 one is also asked, at the first box-drawing character, whether it draws it one column wide or two.

Elsewhere, ConsoleOutput::sync should keep the line so far only when a line editor asks for it, which the editor's constructor does. The trimming to line_most belongs with that. Terminal::measure_box should read through the shared byte reader and put leftover bytes ahead of older read-ahead, probably so their order survives. Tests should pin that a prompt's width is known to the editor, and that keystrokes typed during the width query come back in order.